Today the only way to learn whether an image fits a NAND partition is to start the write. The fit test runs inside the writer, just before the erase, and it prints as it goes. Callers want to make that same check on its own before anything is touched. It should give the writer's exact verdict and the figures behind it, and it should stay silent when asked to.

Right now `fit_test` in the writer calls `good_page_count`, rounds `t.size` up to whole pages of `info.writesize`, and compares the two. When the payload needs more pages, it prints the image, page, OOB and device sizes and "Input file does not fit into device!" to stderr. All of this is tied to a `write_job` and to the write path. I want a public entry point in the header that opens the target's device, reads the geometry, counts good pages, compares, and closes again. It should return the same codes the writer uses: NAND_OPEN_FAILED, NAND_GEOMETRY_FAILED, NAND_UNKNOWN_GEOMETRY, NAND_BAD_BLOCK_QUERY_FAILED, or NAND_DOES_NOT_FIT.

Writing a second copy of the arithmetic would let the two verdicts drift apart. So I'm factoring the counting into a shared `count_fit` that fills a small struct (page size, device size, payload pages, good pages), plus a `report_no_fit` that prints the message. The writer's `fit_test` and the new function will both use them.

For quiet operation, `open_device` needs a `report` flag, defaulting to true so existing callers keep their behaviour. The caller's struct may be null, so I'll use a local one in that case and zero it first, so it holds only what was read before any failure. The fd has to be closed on every path.

A test should check that the quiet call returns the writer's own result and writes nothing to stderr. It should also check that it reports the page size and ceil(size/2048) payload pages, and that it performs no erase.